The desktop capture source has data races between threads. The frame thread reads the form pointer, which only the main thread may touch. The video width and height are written on the frame thread and read from other threads without synchronisation. Both need to be race-free, so any thread can safely query the current frame size.

Today NextFrame runs on the frame thread and tests FForm directly to decide whether to post a look-up of the form's place to the main thread. But FForm is marked main-thread only, and SetDesktopForm writes it there, so that test is an unsynchronised read. Making FForm atomic would tempt the frame thread into using the pointer itself. I would rather keep the pointer main-thread only and give the frame thread just an atomic bool, set in SetDesktopForm next to FForm. The frame thread then only learns whether a form exists. The posted lambda still reads the form itself on the main thread.

Likewise, FVideoWidth and FVideoHeight are plain int32_t. They are written per frame here and in the webcam's OpenStream, but VideoWidth()/VideoHeight() can be called from any thread. I am making them atomics and loading with acquire. The comma-joined assignment becomes two statements, one per atomic store, in both places. The two loads are independent, so a reader may still see a mixed width and height for one moment. A test should set and clear the form while frames run, and read the size during a capture, under a thread sanitizer.